The page-loading test file does not match the project's formatter output. One trailing comment sits three spaces after the code instead of two, and one QCOMPARE is split across two lines where a single line fits. The file should pass a formatting check cleanly, so real changes are not buried in whitespace noise.

In PageLoadingTest, the check after a stopped run, QCOMPARE(r->d(), QString()), puts three spaces before its "the next line did not run" comment. The nearby lines, such as the QVERIFY on r->failures.empty(), use two spaces before trailing comments. Further down, in the branch that checks a parsed url, QCOMPARE(url->toString(), ...) breaks its ternary argument onto a continuation line. It probably fits within the project's configured column limit on one line, since the formatter would otherwise keep the break. Both look like spots that were edited by hand and never reformatted.

I'll simply run the project's formatter over the file and not tweak other spacing by hand, so the result is whatever the tool accepts. Nothing about behavior changes: the comparisons, the expected.contains("%1") ? expected.arg(dir.path()) : expected choice, and the comments all stay the same. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report no differences.